Importing a large batch of recipes takes longer than it should. The duplicate check already builds each recipe's RecipeML document (its Info.xml text) so it can compare it with what the library holds. Then, when the new package is written, the same document is built a second time. For thousands of recipes that doubles a costly serialisation step for nothing. Writing a new package should be able to use a document the caller already has. Packages written this way must stay byte-identical to those written today.

Today writeEntries always calls MJRecipeMLOutput::getXMLFromRecipe(recipe) and converts the result to UTF-8 before writing Info.xml. writeNewPackage hands it only the recipe, path, sync and freshFolder flags. The import path now builds each recipe's document up front for the duplicate finder, which compares that exact byte string against existing Info.xml files and hashes it to tell apart recipes of the batch. So the import serialises each recipe once to test for duplicates and again to write it. I want writeNewPackage to accept the already-built bytes and pass them through.

I'll give writeEntries and writeNewPackage a trailing const QByteArray &document that defaults to empty, so every existing caller keeps compiling and behaves as before. writeRecipeToFolder is one of them, and it still passes nothing. Inside writeEntries, an empty document means "build it here". I'm choosing that over passing an std::optional because a real RecipeML document is never empty, so empty is a safe marker and keeps the signatures simple. The contract I'll write in the header is that the bytes must be exactly getXMLFromRecipe in UTF-8. Otherwise the duplicate check and the stored file drift apart. I won't check that, because the whole point is to skip rebuilding it.

One edge case is the fallback inside writeNewPackage. When a leftover .new copy exists, or the recipes folder is missing, it goes through writeNewCopy and commitNewCopy, and those still build the XML themselves. That path is rare, so it is fine for it to ignore the document. A test should import a large batch, larger than the import handles at once. It should check that duplicates far apart in the batch are still found and that free numbered names are taken around existing and in-progress packages. That shows the passed-in document gives the same results as before.